The command-line companion reads the same settings file as the main program, but any setting it writes goes to disk. It should be able to open the file for reading only, so its writes last for that run and the file on disk stays untouched.

Right now IniFile::write updates the in-memory copy through impl_->set and adds the change to pending_. It then saves, unless a batch is open, in which case it returns true and waits. Any caller that changes a value rewrites the file. The command-line companion only reads settings, so it needs a mode where writes still hold in memory for the run but never reach disk. I am adding a readOnly_ member, off by default, and a setReadOnly setter. When the flag is set, write puts the change into kept_, the list of changes the file did not take, and returns true. Nothing goes into pending_, so a batch ending later has no read-only change to save.

I am reusing kept_ rather than adding a second list. It already means "holds for this run only", which is exactly the meaning wanted here. Returning true is right, because nothing failed, so callers should not call raiseWriteFailure. I also need to check whether reads after a later reload still apply kept_, the way they do after a failed write. The test should show that a file put into read-only mode keeps its bytes after both a plain write and a batch, while read still returns the new value.